The notes tab source is not laid out the way the project's formatter wants. The short canDeleteRow body spans three lines, and the delete request call is broken at an awkward column. I want it reformatted to the shared style, with behaviour unchanged, so formatter checks and diffs stay clean.

Right now canDeleteRow in YVFuXiNotesTab is a one-expression body split over three lines. The formatter's line length has room for it, so it collapses onto the signature line. In deleteRow, the ServerRequest send call breaks after the first argument of send. Its continuation argument is aligned far to the right under that first argument. The style instead wants the break right after the parenthesis, with this and &YVFuXiNotesTab::deleted on the next line at a normal continuation indent. The cell dequeue code in the table view cell file gets the same treatment at the same time, so this is a formatting pass across files, not a logic fix.

Nothing semantic moves. The nil check on the row, the "typ" and "id" parameters, the OldStyle road and the deleted callback all stay identical. No test needs to change. The only check worth running is that the formatter is now a no-op on this file and that the build still passes.